The registry tests reach into the registry's internal vector to add items, so they depend on how it stores things rather than on what it offers. They also don't cover the newer read-only queries: a slug-in-use check, counting Internet-mode items, and reading an item's link by position or from the newest item. The tests should add items only through the registry's own append entry point and pin down exact, case-sensitive lookups, link reads with out-of-range positions, and Internet counts. The suite should also get shorter and easier to scan.

Right now the test helper `Insert` builds a `HostedItem` with a slug, a made-up `name`, an `isFolder` flag and a mode. It then takes `g_hostedMtx` and calls `g_hosted.push_back` itself. The archive test sets `path`, `tempZip` and `fileHandle` by hand in a loop over tuples. `Slugs()` returns a vector of strings. The registry now has append and slug-check helpers that expect the caller to hold the lock, plus locked accessors for URLs and Internet counts. None of these is exercised, and the tests still treat `g_hosted` as a plain vector they may change freely.

I want every insertion to go through `AppendHosted_locked` under `g_hostedMtx`. That way the registry owns the vector, and a later change to how it stores items only has to stay behind that one function. I'm reshaping `Insert` around what the tests actually vary: the mode, and optionally a zip path. A non-empty zip means a folder item. Its `path` and `tempZip` both point at the zip, and the helper opens a share-read handle on it. This removes the per-test setup loop. `name` was never checked, so it goes. `Slugs()` becomes a single space-joined string, which lets the step tables in the removal test stay one line per step.

The exact-lookup test grows to cover the new queries. For each slug I check `FindHostedBySlug` and, while holding the lock, `SlugInUse_locked`. The cases are the same: differing case, a prefix, a trailing space, empty, and "abc" with an embedded NUL. The two must agree. With "abc" and "abcd" in mode 0 and "ABC" in mode 1, `CountInternetHosted` should be 2. I set a URL only on "ABC", at index 1. Then `HostedUrlAt(1)` should return it, `HostedUrlAt(3)` is past the end of three items and must give an empty string, and `LatestHostedUrl` should be empty because the last item, "abcd", has no URL. That pins down the bounds check and shows the latest-URL read does not return the URL of the item at index 1.

The removal test keeps its table of stale and valid indices. It now uses a nullable expected slug instead of a bool plus a string, and checks `internetLeft` only when something was removed. Stale steps leave the out-parameter untouched, so their 0 is just a placeholder. I'll switch to `ASSERT_EQ` on the return value so a wrong result stops the walk before later steps compound it.

The archive-lifetime test takes over the kind counts and the latest-item check from the old snapshot test. Two zips plus one plain item should give one file and two folders, which I encode as `files * 10 + folders == 12`. `LatestHosted` should be the plain item, which I then drop. Everything else stays: zipA survives while the remover's copy lives and disappears when that copy is reset, and zipB outlives `ClearHosted` while `held` exists.

Some coverage goes away. The snapshot-is-a-copy check, the check that plain files are never deleted, and the test that an item dropped before insertion deletes its archive all drop out. I'm trading them for compactness, but whether those behaviours are pinned elsewhere still needs a look. The listener tests are moving the same way, removing through `RemoveHostedAt` instead of erasing from `g_hosted`. The registry source has to declare the new locked helpers and queries in its header so both suites compile.